Several of the SerDes unit test sources no longer match the project's formatter settings. Their tables and initializer lists use column alignment the formatter does not produce, some lines run past the column limit, trailing comments are not aligned, and in one file the includes are out of order. As a result, running the formatter over these tests rewrites them, and any formatting check flags them. I want these test files brought into line with the formatter's output so they stay quiet under that check. The tests must not change in meaning: every value, expectation and comment stays exactly as it is.

The SiParams tests carry several hand-aligned literal tables. kMaps packs two map_row initializers per line, but their spacing no longer matches what the formatter computes for the widest row, {9, DEV_SERDES_SLI, 6, ETP_ID_SLI, 255, 255}. The speeds vector in SpeedAndInterfaceNumberings is padded differently from what the formatter wants. The kinds vector is written on one line that runs past the column limit. The board(...) call in BoardTablesFillTheLaneRecord is also too long. None of this changes behaviour. It only means the formatter rewrites the file whenever someone runs it, so unrelated edits pick up whitespace noise.

The trailing comments have the same problem. In ProfileSelectsTablesAndFlags, the "no kit speed" comment sits directly above the "empty RX table" comment, and the formatter aligns consecutive trailing comments into one column. "never cleared" and "no row: the end entry" are also on adjacent lines, so they need to line up as well. I will move the comments only and leave their text as it is.

I could wrap these tables in formatter-off markers and keep a hand-chosen layout. That would leave two styles in the test tree, and the hand layout would drift again as rows are edited. The layout the formatter already produces is readable: kMaps keeps two rows per line, and the kinds vector splits into two aligned lines. So I am taking the formatter's output as it stands rather than fighting it.

The sibling test files fall into the same category, and I will clean them up together so the check passes across the directory. In the Hooks tests, the lot-threshold rows realign, and the profile-14 override rows break one per line. In the Road tests, the long for loops and the multi-declarator const long line wrap. The Binding and Descriptor tests wrap their serdes_host::calls() expectations and a long vtlog_traced check. Include sorting in the Road test moves zemravk_ip.h after vtlog_capture.h. That is the one change that is more than whitespace. I want to confirm the headers do not depend on that order, which is probably the case since each should include what it needs.

The main risk is touching tokens by accident, so I have to be careful in a few places. In the kMaps block, the "no NIF quads on profile 1" comment must stay attached to its row. In the Descriptor test, the wrapped etp_hw_reg_write call pushes the "no quad 5" comment onto the continuation line with the final argument 4, and that is still the same statement. The values in every table stay identical, including the 255 sentinels and the -1 speed entry. The only differences in the ternary that builds expected and in the std::vector<serdes_host::call> literals should be line breaks.

Nothing new needs a test here. The evidence I want is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. I will also compare the files before and after with whitespace ignored. The only difference should be the moved include line.